Loading the office-code list fails unhelpfully when a line holds a field too long for its column. The server's message ("String or binary data would be truncated.") names no line, so the operator has to search the whole list. Such refusals should name the offending line the same way short lines already do.

A NUL character inside a field also gets through today. It should be reported as well, because that office could never be matched.

Today `load` skips heading and empty lines and rejects a line of fewer than five fields with an `Error` naming the line and file. Every other line goes straight to `server.execute` with the fields quoted. When the server refuses an insert, for example because a value is too long for a `kivo_data` column, its error propagates raw, with no line number.

I'll build the "Line N of file" prefix and the "not loaded" tail once per line. I'll catch `sql::SqlError` around the insert and rethrow it as an `Error` carrying the server's message. I'll also check all five fields for NUL beforehand, since NUL cuts text short wherever it is compared or shown. An alternative is checking field lengths against column widths in advance. That would duplicate the schema, so I prefer to let the server decide.

Rows stored before the failure stay unless the caller's transaction undoes them, so the header comment needs updating. Tests should pin down:
- an overlong field, giving the line number and the server text;
- a NUL, naming its field;
- the earlier rows remaining in the table.